A 204 No Content response, such as the CORS preflight answer to OPTIONS, currently carries a Content-Length header. HTTP forbids that header on 204 responses, and strict clients or proxies may reject or mishandle it. Every 204 head should come out without any body-length framing.

TRoutes::Head builds the status line, adds Content-Type when the answer has one, and then adds Content-Length whenever a length is passed in AContentLength, formatting it with std::to_chars. The status code plays no part in that decision. So a 204, like the preflight reply to OPTIONS on /v1/lookup, gets a Content-Length line, probably "0", because its caller hands in a length. A 204 must not carry one.

I could fix each caller that produces a 204 by passing no length. But an empty AContentLength probably leads to some other framing branch further down the same if/else chain, which would be just as wrong here. Checking AAnswer.Status == 204 first, inside Head, skips the whole framing chain and covers every current and future 204 from one place. The test should make the preflight exchange and assert that its head contains no "Content-Length", next to the existing checks on the 204 status and the allow-methods header.